The publish wizard sets its own window icon from a bundled image instead of taking the application-wide icon the rest of the program uses. It should stop overriding the icon, so its title bar and taskbar entry match every other window.

Right now the CPublishSheet constructor calls setWindowIcon with a QIcon loaded from ":/dede5/dede5-varodo.png". That forces this wizard to show an icon that can differ from the main window's. Qt already gives top-level widgets the application icon when none is set. So the fix is to delete the call, not to point it at another resource, which would only create a second place to keep in sync. With that gone, the QIcon include is no longer used here and can go as well. The caption, wizard style, logo pixmap (logo48.png) and options stay as they are.

I still need to confirm that the application icon is actually set somewhere at startup. If it isn't, the wizard will fall back to the platform default icon. It is also probably worth checking whether other dialogs set icons the same way and whether the varodo image is still referenced anywhere. A test should confirm that a newly built sheet's windowIcon() matches QApplication::windowIcon().